When the game's input or output descriptor arrives non-blocking, the game treats a transient "nothing yet" as end of input, or as a failed write. This happens when an earlier program on the same terminal left the descriptor that way, or when a parent set it on a pipe, such as a serving script handling many TCP players at once. The game then quits early or drops output. It should wait for the descriptor to become ready and carry on. Only real ends and real failures should stop it.

Today read_input retries only on EINTR. Any other negative result, EAGAIN included, becomes 0, and the caller reads that as end of input. write_output also retries only on EINTR, so a non-blocking descriptor that is momentarily full returns false and the output is treated as failed. A nearby header says that once a write fails, the text after it is lost and every read finds the end of input. The broken-stream test now expects status 1 on /dev/full. So under load a spurious EAGAIN on a socket would end a player's game. I won't clear O_NONBLOCK with fcntl, because the descriptor's flags are shared with whoever else holds it. Instead, on EAGAIN or EWOULDBLOCK I'll poll for POLLIN or POLLOUT with no timeout, retrying poll itself on EINTR, and then try again. Because poll blocks, there is no busy spin.

Edge cases: a poll error counts as failure. A read of 0 stays a real end. A write of 0 still fails. Reads now return the byte count directly once it is zero or more. The tests should pin down that a non-blocking pipe or socket gives the same transcript as a blocking one, including many concurrent players through the TCP serving script. /dev/full must still fail with status 1 and write nothing to standard error.